Several test files each carry their own copy of a helper that finds a named child widget, and each reacts differently when the widget is missing. One aborts the whole test binary. Others record a failure but hand back a null pointer and carry on. A missing control should fail the same clear way everywhere, naming the control.

Today the window tests' `control()` calls `findChild<T *>` and then checks the result with `QVERIFY2` inside an immediately invoked lambda. That trick lets the macro's `return` compile in a function that returns a pointer. But it only leaves the lambda. The failure is logged, `control()` still returns null, and the caller goes on to dereference it, which probably crashes the runner instead of ending the test cleanly. The dialog tests' `child()` takes the other extreme and calls `qFatal`, which kills the process and loses every later test result. Three copies of nearly the same code have drifted apart this way.

I want a single shared lookup in tests/support, used as `NamedControl<T>(parent, name)`. It converts to `T *` so it can be returned directly. I keep the thin local `control()` and `child()` wrappers so no call sites change. I also fix the include order while I am there. `findChild` searches recursively, so nested controls still resolve, and if two children share a name the first match is still the one returned. I still need to confirm how the shared helper reports a miss. A test should pin down that looking up a nonexistent name produces a failure that mentions the name without taking down the rest of the run, and that the existing window and dialog tests pass unchanged.